The reconciliation page's pictures stop after the question view shortcuts. Two things a user meets on that page are never pictured or checked. One is the question grid's context menu on a difference row. The other is what happens when a source question is dragged onto another campaign question to re-match it. I want a picture of each. In the menu picture, the commands that apply should be dark and the others greyed. In the re-match picture, the row the question left should be caught halfway through its fade from yellow. Afterwards the campaign must be back as it was, so the pictures that follow stay correct.

Right now the right reconciliation page's block in `main` runs `ID_QUESTION_VIEW_SHORTCUTS` and then moves on to the difference dialogs for wave 2. Nothing opens the question grid's context menu, and nothing performs a drag re-match. Whether the menu greys the right commands, or whether a re-matched row fades, is therefore never seen in a picture. I want both added at this point, while the page is still built over the sample campaign.

For the menu, I jump to the first difference row with `ID_FIRST_DIFFERENCE` and take the focus cell's row. I ask the page for the popup through `LoadQuestionMenu` on the shortcut column. I pop it up at the centre of that cell, mapped to global coordinates, and shoot it with `ShootWithMenu`. A picture alone would not catch a wrong enabled state, so I also grab the menu and measure the darkest pixel inside each action's geometry. "Break This Matching" must be darker than 90 lightness. "Create New Campaign Question" must be more than 40 lighter than that. If an action cannot be found, its ink reads as 255, so the dark check fails rather than passing silently. If no popup comes back at all, that is an explicit failure.

The re-match is harder to make deterministic, because the highlight fades over time. Sleeping and hoping would give a different shade on every run. So I create a `CManualClock` before anything starts a fade. After the drop I advance it by 1250 ms and call `OnFadeTimer` myself. That pins the frame, and I expect the left row's colour to be within 4 of (251, 245, 171). The drag itself goes through a shared `DragCell` helper, with its header included here alongside the manual clock's. The test file that kept its own menu-closing helper drops it and its `QMenu`/`QTimer` includes, which probably means such helpers are moving into shared support. The grid also gains a forced cursor, most likely so a drag can show its cursor over every cell.

Choosing the rows needs care. I want a difference row whose left question is older than wave 1, checked with `WaveHasVolume` against its appearance volume, so no removal is offered and the drop asks exactly one question. I queue a single `IDYES` for that question. The target must be a different row holding a different campaign question, and `CanRematchQuestion` must accept it. If no such pair exists, I record a failure and skip the rest rather than dragging blindly.

After the drop, rows can reorder. So I find the left question's row again by its shortcut text, plus a `QColSourceCode` data of -1, meaning it now has no source. If that row is missing, `EnsureVisible` still gets a valid row through `std::max(leftRow, 0)`, and the following `Expect` reports it. I sample a pixel near the top right of the short caption cell, mapped from the viewport into the host, so the cell text does not interfere.

The later pictures assume the original campaign, so the re-match has to be undone with `app.Undo()`. I make that an expectation too, because a silent undo failure would corrupt every picture after this one. What the checks pin down is this: the enabled and greyed split of two menu commands, the halfway fade colour within 4 on the left row, and a clean undo.